Complex-Q (Cerveny) Gaussian beams need, besides the point-source solution of the dynamic ray equations, a second plane-wave solution carried along every ray. The tracer currently integrates only the point-source p and q columns, so Cerveny beams cannot be formed correctly. Please have the ray derivatives and the Euler and midpoint steps advance the plane-wave solution as well, but only when tracing Cerveny beams. Geometric and other beam types run the same hot loop, so they must not pay for this extra integration. Their results must not change.

Right now `compute_ray_derivatives_in_cell` samples the sound-speed field, builds the transverse Hessian terms `a11`, `a12`, `a22`, and returns `dp1`, `dp2` as that matrix applied to `q1`, `q2`, with `dq1`, `dq2` equal to `c` times `p1`, `p2`. `detail::advance` steps position, the p and q columns and the rest of the integrated fields by `h`, copies `det_q` and takes the sound speed from the derivatives. `euler_step` is one advance. `rk2_step` advances to the midpoint, evaluates derivatives there on a copied cursor, and advances the full step with those. Only the point-source solution is ever integrated.

A Cerveny beam builds its complex Q from the point-source solution plus the plane-wave solution of the same linear system, started from different initial values. The derivative for the plane-wave columns is therefore the same `a11`/`a12`/`a22` product and the same `c * p` term, applied to `q1w`, `q2w`, `p1w`, `p2w`. Nothing new has to be sampled. Each step needs four more small vector products, plus the matching advances.

I could compute the plane-wave columns on every step. That is the simplest, but it puts extra arithmetic and state traffic on every non-Cerveny trace, and this is the innermost loop. I could also pass a runtime flag, but then every derivative call and every advance has to branch. It is better to make the four functions and `advance` templates on a `bool kPlaneWave`, and put the extra work behind `if constexpr`. The geometric instantiation then compiles to exactly what runs today. Defaulting the parameter to `false` keeps any caller I haven't touched compiling with today's behaviour. The template parameter has to be passed on every internal call: `compute_ray_derivatives` to `compute_ray_derivatives_in_cell`, and both advances and the midpoint derivative call inside `rk2_step`. If I forget one, the midpoint derivatives would silently leave the plane-wave columns out.

In the tracer, the loop body becomes a template taking the same parameter. `trace_ray` picks the `true` instantiation when `beam.resolved_beam_type` is `BeamType::Cerveny` and `false` otherwise, so the choice happens once per ray. `RayState` and `RayDerivatives` need the plane-wave members if they lack them. In the `false` instantiation `advance` never writes those members, so `next` keeps whatever its default is. Anything reading them for a non-Cerveny beam would get meaningless values, and downstream beam code should only read them on the Cerveny path. I still need to check where the launch state is built: it must set the plane-wave initial values, which differ from the point-source ones. The surface and bottom repair code changes p and q on reflection, and probably needs the same treatment for the plane-wave columns under the same condition. Otherwise they would run on unreflected after the first bounce.

`det_q` is only copied, as before. Whether complex-Q beams want a determinant or caustic count built from the plane-wave or combined Q is a separate question for the beam code, not for the stepper.

Tests should pin down three things. First, in a homogeneous medium the Hessian terms vanish, so the plane-wave p columns stay constant and the q columns grow by `c * p * h` per step, for both Euler and midpoint stepping. Second, the point-source columns, positions and sound speeds are bit-identical between the Cerveny and non-Cerveny instantiations of the same ray. Third, a traced ray for a non-Cerveny beam matches the output from before this work, so the template split has not changed the geometric path.